Timetable points do less than Dwx points with their rules. When a train reaches a timetable point whose rule takes it, the train does not take over what the matched rule names: line switch, category, type or number. A point's extra value is also never used as a speed limit for the trains it serves. Both should work as they do elsewhere. Separately, layouts that store timetable point rule lists in the old pair form should load instead of being refused.

Today Tp_GetDetails documents *speed as always -1, so the caller's speed cap never fires at a timetable point. The rule group a point matches is used only to decide whether the train is taken. Only Dwx points hand a train its data, through a static helper in the train code that reads a DwxMatch copy. The loader also refuses any pre-LAYVER_WIDE rule list, because the old-list converter lives in the line module.

I want one shared copy type in the line header, LinGroupCopy with a 512-word cap, and a list-level Lin_ListCopyMatchedGroup. DwxMatch becomes a typedef of that type, so the Dwx path keeps working unchanged. This header then needs model/line.h, and I declare a matcher that returns 0 with the group copied, or -1 when the point is missing, has no rule list, or no group takes the train. It clears out->Length first, maps line 0xFFFFFFFF to 0, and matches at Clk_Now(). The train side turns the Dwx helper into a shared apply function and calls it in the not-in-service answer path. The speed comes from the extra value in thousandths, but an extra of 0 counts as no speed, even though *extra still reports 0. Loading old lists goes through the new Lin_ReadOldList. I also add Tp_SetValue as a plain alias of Tp_SetKind, under the setter name the other kinds share.

Tests should cover a rule that switches line or number at a timetable point, a point with no rule list returning -1 and handing over nothing, a group longer than the cap giving Length 0, the speed cap applying for a nonzero extra and not for zero, and an old-version layout with a rule list now loading.